The test for the COM port number hint on Linux never covers port 1. The lowest valid number, which should map to /dev/ttyS0, is the most likely place for an off-by-one slip. A regression there would go unnoticed. The test should pin down that input "1" gives "= /dev/ttyS0".

The data-driven test pairs a typed port number with the expected hint text. It covers "4" → ttyS3, "5" → ttyUSB0, "12" → ttyUSB7, "13" → ttyACM0, "16" → ttyACM3, "17" → ttyS16, "6" as the pty linked as COM6, and "0" as invalid. From these rows, COM n appears to map to ttyS(n-1) in the first band, so COM1 should be ttyS0. The lowest valid number is never checked, though. The "0" row only shows that zero is rejected. It does not show that 1 is accepted and mapped with the right offset.

I add a row for "1" with the hint "= /dev/ttyS0" at the front of the list. I don't write a separate test function, because the existing table already supplies both columns through QTest::newRow. The row name is the input string, and "1" does not clash with any existing row. The production mapping probably needs no change, but I still need to check that 1 is not special-cased anywhere.